When a text value given to the table layer contains a NUL character, the driver cuts it at that point. A lookup, insert, update, delete or maximum query with "a\0b" then quietly matches or stores "a". Such values should be refused with an invalid-argument error, and nothing should be read or written.

Today qvDBTable binds names, ids and texts as statement parameters, and the header comment credits that binding with keeping values out of SQL text. Binding does nothing about an embedded NUL, though. The driver treats the text as ending at the NUL, so a find for "nulprefix\0admin" returns the "nulprefix" row and an insert stores the truncated name. I want one private check, CheckValues, declared next to CheckName. It reports QVERR_INVALID_ARGUMENT (1000) and logs without echoing the value. I'll call it on the finished parameter vector just before any connection or statement is made. Putting it in Run covers the paths that go through it. QueryOpen and QueryMaxNum build their own statements, so they need their own call right after AppendWhere. Rejecting the value is better than trimming it, because trimming is exactly the silent mismatch I'm trying to stop. I'll update the header comment to match.

The test should go through every place a text gets bound: insert, find, update of a set value, update where, delete, and maximum. Each should return 1000. Afterwards it should show that no row was added and that the existing row's fields are unchanged.